The job distribution itself handles classifier files on disk: it lower-cases file names, names journals, takes the named locks, and loads, saves and removes files. That storage logic should live apart from the distribution. A server running on classifier files, with no Postgres connection, must keep working exactly as before.

Today JobDistributionImpl is built from the load, save, exists, size and remove file helpers plus a lock folder. It does the file work, the journal naming and the per-key named locking itself. Pulling that into a separate file-backed store leaves JobDistributionImpl taking only a pointer to a store, beside the factory, memory, metrics and log. The server then has to own that store somewhere, and the store must outlive the repository that points at it. I make it a std::optional member because only the file-based setup needs one; the Postgres path already keeps its own `_store` (null with classifier files). I declare it before `_store` and `_repository`. Members are destroyed in reverse order, so the repository goes first and never holds a dangling pointer.

The test fixture hits the same ordering problem, which is why it resets the repository in its destructor. In this file, the setup code still needs a look: where there is no Postgres connection, it must emplace the store with the file helpers and the lock folder, then pass its address in. Callers of journalPath and fileKey move to the store's static functions. A test should start a file-based server, create and train a classifier, restart it, read the classifier back, and shut down cleanly.